Scheduling a file to be replaced or deleted at the next Windows restart fails on this host with a bare false, and the caller has no message to show. Give callers an optional reason explaining that restart-time file operations are unsupported here.

Right now ReplaceFileAtRestart and DeleteFileAtRestart take only paths, return false and change nothing. Because there is no reason attached, an install step that falls back to them has nothing to report. I'm adding an optional std::string* why that defaults to nullptr, so existing callers still compile. The message goes in a named header constant, kNoRestartOperations, so callers and tests compare against one string instead of a copy. DeleteFileAtRestart simply forwards to ReplaceFileAtRestart with an empty source, which keeps the two paths from drifting apart. A null why must be tolerated.

The existing test passes old.dll as both source and target, which is an odd case. I'll change it to new.dll → old.dll. The test should pin three things: both calls return false, why equals the constant after each call (with why cleared in between, so the second write is real), and old.dll still reads "x". The header comment also needs to mention the reason.